Saving preferences in the binary property-list format does not give the same bytes each time for the same contents, so unchanged files look modified. When the same data blob appears many times, each copy is stored again and the file grows. Binary output should be stable and hold each equal value once.

Right now `PropertyList::serialized` hands the binary case to libplist's `plist_to_bin`, copies the buffer into a string and frees it. I have no control there over how objects are ordered, numbered or uniqued, and that is probably why two identical documents can come out as different bytes and why repeated data blobs are not shared. Sorting keys or rebuilding the tree before the call would not reach the uniquing. So I will write the binary form myself from `node_`, in a writer of our own. It walks the tree in a fixed order, keeps dictionary entries in their insertion order, and gives equal leaf values a single object. The XML path keeps using `plist_to_xml` as it does today, and parsing does not change.

The test builds a document three times, with forty dictionary entries. Each entry holds the same 2048-byte data value plus a different integer. It checks that the first two builds give the same bytes and that the output is smaller than two copies of the blob. It also checks that the parsed result equals the document and that `orderedEntries()` still starts with "cursor.0". The new writer also needs to be added to the build.